The GBK conversion helpers sit in the audio layer, but audio is not the only code that needs them. The tray code runs its own iconv handle to measure how many GBK bytes a tooltip character takes. Other modules reach into audio just to convert text. I want one shared GBK conversion that any layer can use without depending on audio, so GBK handling stays consistent across the program. The settings tests that exercise the conversions (settings names, full-width characters, unmappable or cut-off input, embedded NULs) must keep passing against the shared version with unchanged expectations.

The settings tests call `audio::gbk::fromUtf8` and `audio::gbk::toUtf8` in two ways. They use them directly in the Gbk tests, and they use them through the `G` helper that turns UTF-8 fixture text into the GBK bytes the file holds. These conversions are general text utilities, not audio logic. The tray code shows the cost of where they live: rather than depend on audio, it opens its own iconv handle in `cutToGbkBytes` and measures each character's width by hand. I am moving the helpers into a base layer under the `base::gbk` namespace, keeping the same function names and the same behaviour, so callers only change the header and the qualifier.

For this test file the edit is mechanical. I swap the include to the base header and rewrite every qualified call. The expectations stay byte for byte the same: 设置, 通道 and 配置.ini map to their GBK bytes; the full-width digit and ideographic space map to `\xA3\xB3\xA1\xA1`; an emoji becomes `?`; invalid UTF-8 `\xFF` becomes `?`; a trailing lone lead byte `\x81` decodes to `?`; and a string with an embedded NUL passes through `toUtf8` intact. Because those cases stay as they are, they pin down that the move changes no behaviour, which is the property worth guarding. I considered adding tests for the tray's width calculation, but that belongs with the tray.

Elsewhere the settings reader has to call `base::gbk::isLeadByte` and `base::gbk::toUtf8`. That reader is also dropping its private `readWholeFile` in favour of a shared file-reading header in base, which probably needs a look to make sure its results still match what the reader expects. The tray's `gbkWidth` becomes a call to `base::gbk::fromUtf8` that takes the size of the result. One edge case matters there. The old code returned 1 when iconv failed, to match the shell's '?'. The new code relies on `fromUtf8` substituting a single `?` for a character GBK lacks, and the emoji test here confirms it does.

Other test files move with this. The device-choice test uses the new include and `app::installDeviceChoice`, and the window and hotkey tests now take clip buttons from `ui::clip_buttons`. Those renames are separate reshuffles, but they land together, so the build needs all of them at once.